The harness is supposed to fail a test run whenever a connection failure is reported, but the test library takes over message handling once it starts logging, so those reports slip past and runs pass anyway. The check must see every message during the run while the normal test output stays intact.

Right now prepareEnvironment installs messageHandler before the application and test object even exist, and the main macro hands QTest::qExec's result to finish. finish turns a zero result into 1 when s_connectionFailures is above zero. The trouble is that the test library installs its own message handler when it starts logging. That handler replaces ours, so s_connectionFailures probably never moves and the check is dead. Installing the handler earlier cannot win this race. It has to go in after the test library has set up, so I am splitting qExec into QTest::qInit, then installing ours, then QTest::qRun. Ours sits in front and forwards everything to s_previousHandler, which is now the test library's handler, so log output still appears.

After qRun I restore s_previousHandler before QTest::qCleanup, so the library removes its own handler cleanly and nothing calls into ours afterwards. One edge case is that messages emitted before qInit, such as during afterApplication, now bypass the check. I think that is acceptable, but it is worth a look. finish becomes run(testObject, argc, argv). The header declaration and the main macro have to call it, and any other callers of finish need checking. A test should confirm that a test object emitting a connection-failure message makes the process exit nonzero while that message still appears in the normal test log.